In a multi-line rich edit, Up and Down should move the caret to the adjacent line at the same horizontal position, and Shift+Up/Down should extend the selection the same way. Today Up on the first line can instead jump the caret to the very start of the text. Vertical movement should behave consistently on every line.

MoveVertical takes the caret's CursorRect, aims at a point one line height per step above or below its vertical middle, and hands that point to IndexAt. Before doing so it has a special case. When moving up, if the target lies above TextRect().top - scroll_y_ and the caret's top is at or above that line, it calls MoveCaret(0). The comparison carries an unclear "+ 0". So the first-line behaviour depends on scroll position and differs from ordinary line-to-line movement. I'll drop the branch and let IndexAt resolve every target. I expect it maps points above the first line or below the last onto that line, but I still need to confirm it clamps that way. I'll note this in a comment. While here I'll also remove the unused kLinkColor constant and the (void) cast that only silenced its warning.

A test should use text with three lines, such as "abc\rdef\rghi". With the caret at offset 5, Up should land at offset 1, keeping the column. Two Shift+Down presses from there should select "bc\rdef\rg", which pins both the column and the selection extension across lines.